When Timer1 runs at a very short interval such as 1 ms, the window falls behind. Every tick that changes the picture asks for a repaint, and painting that often costs the timer its pace, so Timer1_Timer runs fewer times than the interval promises. The program's timing should hold at short intervals: the handler should run as often as the interval says, and the screen should still show the latest picture promptly, without piling up repaints.

Right now timer1_ is a PreciseTimer whose timeout calls Timer1_Timer straight through dispatch, once per timeout. PictureSurface::setPicture and setShown each call update() on every change. At a 1 ms period the picture changes much faster than any screen refreshes, so paint work eats the event loop and timeouts arrive late. Missed periods are simply lost. I see two separate problems. First, paints need throttling. I'll add a single-shot precise paintTimer_ and a QElapsedTimer that is restarted in paintEvent. schedulePaint does nothing if a paint is already pending. Otherwise it waits out whatever remains of one display frame, taken from screen()->refreshRate() with 60 as a fallback, so a change after a quiet spell paints at once and nothing queues. Second, the tick count needs to catch up. A monotonic clock_ plus a TickPacer, kept in its own header, will say how many ticks are due at each timeout, and onTimer1Timeout dispatches that many.

This means one timeout can raise more than one tick. setTimer1Interval therefore has to go through startTimer1 so the pacer restarts with the new period. I also have to expose ticksRaised(), because the benchmark's own timeout hook currently counts one tick per timeout, and that would now undercount. Tests should check that ticksRaised tracks elapsed time divided by the interval, that a changed interval restarts the pacing, and that paints stay at or below the frame rate.